During fast camera sweeps the image target tracker loses frames it could track. Motion blur leaves too few template matches on the finer levels to reach a still frame's inlier minimum. Fast frames should stay tracked when their predicted pose is trustworthy, without reporting poses that lag behind along the smear.

Right now trackLevel lowers a level's minimum of inliers only while mFastCheck is set, which happens when checkPose examines a start pose. The full pass that follows still needs mMinInliersForGoodTrack on every level. On a smeared frame that minimum is often missed even when the extrapolated start was confirmed by checkExtrapolatedPose. I will keep a flag in the tracker that predictPose sets only when the extrapolated pose passes its wide check. trackTarget clears it at the start of each frame, before the fallback pass and after tracking. Starts from a motion template or the last pose can sit along the smear, where matches barely tell them from the true pose, so they keep the strict minimum.

The lower per-level minimum applies only when the pose is also fast (isFastMotion beyond mTurnOnlyPixels). Fewer inliers risk a pose still sliding along the blur. So when level 0 succeeds with inliers at or under its own minimum on level 0 or 1, trackPass refines level 0 once more from the resulting pose. It fails the pass if the projected origin moves more than mFastMotionSettledPixels. Tests should cover a blurred sweep tracked from a checked extrapolation, a rejection when the start came from the fallback, and a rejection when the re-refinement drifts.